The shell's plug-in calls, such as the updater's, read their arguments by hand. A missing, null or wrongly typed value counts as empty, and arguments that are not an object count as no arguments. They should become ordinary entries in the command registry, decoded like every other command. That must not change what they accept or return, so existing pages keep working.

Today the argument model has only strict types and their optional forms. An Opt* argument may be absent or null, but a value of the wrong type is still an error, and decode_args refuses any arguments value that is neither an object nor null. The plug-in handlers, for example call_updater_plugin_with with its string_arg helper, never refused a value for its type. A non-string came back as "", and a non-object argument body was treated as empty. If I route them through decode_args as they stand, calls that work now would begin to fail. So I am adding two lenient types to ArgType, LooseString and LooseInt, which decode to "" or 0 instead of failing. LooseInt needs a signed int64 alternative in Args::Value and an i64 accessor, because a plug-in may send -1. For commands whose name starts with "plugin:", decode_args will skip the object check.

The optional-type predicates are duplicated in two places, and both would have to learn about the loose types. I am replacing them with one shared optional_arg_type, so the listing marks loose keys with "?". The comment on Exec::Ui also needs correcting. Run in place, Ui bodies run on the interface thread when windows exist, and the calling thread waits for the answer. A test should pin down the cases: an absent value, null, a mistyped value, a float for the integer, a negative integer, and arguments given as an array or a string.